The main window always draws with its own fixed skin. The banner has hard-wired colours, the list draws blue links on black text, and the path boxes keep their default ground. Under Windows high contrast, or with apps set to dark, the window ignores the user's choice and can be hard to read. The window should follow the look Windows asks for, both when it opens and whenever the user changes it while the program runs.

Today TfrmMain builds the skin once per DPI. MakeSkin hands FormSkin only the DPI. HandleMessage has no case for WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_THEMECHANGED, and it lets the edit and static controls colour themselves. I'll ask for the look before the first Build. FormOptions gets an optional provider so tests can force high contrast or dark without touching Windows, and the fallback asks Windows. StyleControls runs after BuildControls, so it has real windows to style. When the look changes, ApplyLook rebuilds the skin and restyles. WM_SYSCOLORCHANGE must first be forwarded to every child in defsByHwnd_, because common controls only learn of it from their parent. WM_SETTINGCHANGE and WM_THEMECHANGED still go on to default handling.

For WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC I return a brush only when there is one, in the dark look from darkBox_. Otherwise the message falls through to default colouring. Button pictures and the list's custom draw need to pick up the look as well. A test should check that a forced high-contrast or dark provider reaches LookShown, and that a settings message with a new provider rebuilds everything.